A commit read off the wire can cost far more memory than its size on the wire suggests. Every proposal reference is stored as a heap-allocated byte buffer of whatever length the sender chose, and every proposal-or-reference entry reserves room for a full proposal even when it holds only a reference. The number of proposals in a commit is not bounded while decoding. References of the wrong length for the suite should be refused with a clear error. Commits with more proposals than the configured per-commit limit should also be refused, so decoding stays proportional to real content.

Right now `ProposalRef` wraps a `Bytes`, and decoding reads an opaque of any length into it. `ProposalOrRef` is a variant of `Proposal` and `ProposalRef`, so each entry is as large as the largest proposal. `decode(Commit)` calls `read_vector_of` with no count limit. The result is that a long list of small references turns into a long list of large variant slots, each with its own allocation. A reference that is not Nh bytes cannot name any proposal in this suite, so nothing is lost by refusing it early.

My plan is to make `ProposalRef` a fixed `std::array<uint8_t, kHashSize>`. I'll add a `from(ByteView)` that returns nothing when the length is wrong, plus its own encode/decode. Decode reads an opaque view and fails with "proposal reference of the wrong length". Once the reference is a plain array, `operator<=>` can be defaulted, which lets the resolver sort or look up references. By-value proposals go behind `shared_ptr<const Proposal>`. They are never changed after they are read, and sharing keeps the variant small. I considered `unique_ptr`, but it would make `ProposalOrRef` move-only and spread that restriction through the code. I'll keep implicit constructors from `Proposal` and `ProposalRef` so existing brace construction still compiles.

Equality can no longer be defaulted, because it would compare pointers. It has to compare type first and then the pointed-to proposal or the reference. `proposal()` moves out of line. Commit decoding passes `kMaxProposalsPerCommit` and `kTooManyProposals` to `read_vector_of`. Tests building refs from `Bytes(32, 3)` switch to `ProposalRef::from`. Tests should cover three things. A commit of limit+1 references must be refused, and exactly the limit must decode. A 5-byte reference must be refused with the wrong-length message. Round-trip encoding must be unchanged. The code that resolves references against the queue still needs a look for the new type. A test there should check that each reference resolves once, with duplicates and unknown references refused.